The server's settings dialog and language dialog look as if they save, but nothing reaches the ini file, and the chosen port, start-up connection and language are lost on the next run. Settings should really be read from and written to the profile file. When the file cannot be written, the user should get a warning instead of a silent failure or an uncaught error. After a failed language save, the restart notice should not appear.

Right now ReadServerSettings returns defaults and both writers are empty stubs. In nastavenibtnClick and Nastavenprosted1Click the window updates settings_ or language_ and calls a writer that does nothing. The language handler then always shows kTextRestartNotice. Once the writers go through the shared ProfileFile layer, they throw ProfileWriteError when the file cannot be written. Left alone, that exception would escape a Qt slot. So I wrap each write in one helper, SaveSettings, which takes the write as a std::function. It catches ProfileWriteError, shows a warning with error.what() under the product title, and reports whether the write succeeded.

I prefer one helper over a try/catch in each slot so both dialogs report failures the same way. The in-memory settings stay as chosen; only persistence fails. Only the language path needs the result, to skip the restart notice, because that notice would be false if nothing was saved. The header needs the declaration and the functional include. Tests should cover the read defaults for a missing file and a round trip of port, connectatstartup and language. A dialog test might check that a read-only ini gives a warning and no restart notice.